Fitting a section line through points whose spread from the centroid is astronomically wide (around 1e200) produces NaN. This happens because the squared distances overflow. The fit should still return the correct line and stations at any finite spread, with no loss of precision for ordinary coordinates.

Right now principal_axis subtracts the centroid and sums de*de, dn*dn and de*dn into see, snn and sen. When the offsets are near 1e200, those squares overflow to infinity, and the angle computed from the sums becomes NaN. The direction depends only on the ratios of these sums, so multiplying every offset by one common factor leaves the axis the same. If that factor is a power of two, the scaling only shifts exponents and introduces no rounding, which is why the ordinary results stay bit-for-bit identical. Dividing by the widest offset itself would add rounding to every point.

To do this, I first find the widest absolute offset in either coordinate. I scale only when it exceeds 2^500, using ldexp(1, -ilogb(widest)). That leaves national-grid coordinates untouched. The isfinite guard keeps infinite input from producing a zero or meaningless scale. A test with points at 0, 5e200 and 1e201 along a 3-4-5 line should give stations at those distances to within 1e-15 relative error. The existing test at millions of metres must keep passing.